For a battered pile, the FHWA and API RP-2A outputs place each node by its position along the pile and its vertical depth, but the general method with a user-supplied unit friction is not held to that. When all three methods are selected, every table and plot block should report node positions and depths consistently, so results can be compared row by row.

The existing test sets a batter of 0.3 with a vertical increment of cos(0.3) and selects only Fhwa and Api. It expects seven plot lines and checks that node 3 sits at position 2.00 in both blocks. In the report it only checks that the "   2.00         1.91" row appears at least once, so one correct table would pass even if another printed wrong columns. The general method, selected through MethodCode::UserUnits with engine.userUnitFriction, is not exercised. If it probably places nodes by depth instead of by position along the pile, nothing catches it. Whatever the user-units path needs to emit positions the way the other two do still needs a look in the method code. It has to feed the same position and depth columns into both the report and the plot output.

The test should select all three methods with a nonzero friction of 0.25. It expects ten plot lines, with the GENERAL, FHWA and API blocks in that order and node 3 at "     2.00" in lines 3, 6 and 9. It should also count the node-3 row in the report exactly and require three matches, not just one. Depth 1.91 is 2 × cos(0.3), so the row proves the batter reaches every table. The handedPosition check stays at {0, 1, 2}, since positions along the pile must still be handed over unchanged.